Online hot edit is not dependable enough to rely on in the cell. If the controller rejects a single write for a moment, the correction should be sent again and succeed without the operator seeing anything extra. TTS online hot edit also needs to work on a weld seam. On a line where the seam is switched on, it should correct that line's own point along the path to the following arc. On an arc, the operator must be able to choose between the auxiliary point (soft key 3) and the target (soft key 2). Pressing Enter with no choice should report "Selektierter Punkt nicht gefunden". Each applied correction should be announced as "Point … shifted", and the program should be saved.

The online hot edit test today applies a Z correction to XP5 and checks the "shifted" message and the reached position. It assumes every call to the controller succeeds on the first try. In the cell a call can fail once, and a hot edit that gives up on the first refusal leaves the operator with an error for nothing. I want the single failure to be absorbed. The DemoController already accepts a fault command, so the test can ask for "fault fail 1" just before soft key 4. It then checks two things: the number of messages in list 3 is unchanged, and XP5's Z in the data list is the old value plus 3. That pins down that the write is tried again and that the retry is silent. A retry that posts a warning first would fail the count check.

The TTS case is the larger gap. TTS only makes sense on the seam, and the seam is switched by tech keys. The code probably learns which user tech key means seam on, off or switch from hotedit.ini. So WriteLimits has to gain a HOT_ONLINE_USERTECHKEY section that maps USERTECHKEY1 to SEAM_ON, USERTECHKEY2 to SEAM_OFF and USERTECHKEY3 to SEAM_SWITCH. The HOTEDIT_TTS section also needs the X, Y and Z temporary tolerances next to XTolerance. Without these entries the feature has nothing to check the offsets against. Other tests share WriteLimits, so these extra keys must not change their behaviour. I still need to confirm that nothing reads the TTS section more strictly than before.

For the behaviour, the demo program weld_seam.src gives me a line point XS2 and an arc starting at XS3. On the line, Enter with an offset of 1 should correct the line's first point. In TTS mode the fourth input box should stay hidden. On the arc, the record names the points in motion syntax order: Point1Name is the target and Point2Name is the auxiliary point. That order is easy to mix up, so the test takes the corrected name from the record and does not hard-code it. Soft key 3 picks Point2Name, the key code 115 (soft key 2) picks Point1Name, and Enter finds no neighbour.

The no-choice path on the arc is an edge case. It must not leave a calculated hot edit behind. HotEditCalculated has to stay false, and the last message must be the translated "Selektierter Punkt nicht gefunden". The test then closes the frame with Escape. I prefer this to guessing a neighbour, because a silent wrong pick would move the wrong point of a weld.

On the found paths, soft key 4 applies the correction and soft key 6 finishes. The save asks yes/no, so the dialog stub answers true twice. The checks are that the message reads "Point <name> shifted", that the declaration of that point in the data list has changed, and that HasChanges reports nothing left unsaved.

Each case builds its own GuiFixture so that no state leaks between cases. The whole test skips when the simulator is not built, as the existing online test does. I also check that RecordOfPoint finds the line point before moving there. That way a changed demo program fails with the data list printed, not with an unclear crash.